The filter setup dialog has no way to see how the current settings affect results. Users want to open an analysis window beside the setup dialog from the operations menu. The window shows how many entries are kept, per-level charts, and a history section with recall and holdout calibration. Its controls and the menu command need stable IDs so the end-to-end tests and other programs can reach them.

Today the control ID header covers the setup dialog, up to the menu button at 306 and the bet list controls at 400–404, followed by the entry dialog. The operations menu items get whatever command ID the framework assigns when they are created. So a test that sends WM_COMMAND to the setup form has no fixed number to use. I am giving the new menu entry a fixed ID of 310, which sits below 0x8000 and clashes with nothing in the form. The menu item will adopt it through SetCommandId, and the form peer routes WM_COMMAND with a zero lParam and a high word of wParam of 0 or 1 to RunCommand. The reload test then opens the analysis window by sending that command and waits for the window's caption.

The analysis window's controls get their own block starting at 500, kept apart from the dialog's ranges. I am using a constexpr function for the per-level chart IDs (510 + d) and the "passed without" label IDs (520 + d). This avoids a named constant per level. It assumes the level index d stays below 10 so the chart block does not run into 520 and the label block does not run into the history controls at 530. The history controls take 530–538. I am keeping the Delphi-style control names in the comments, as the rest of the header does. Tests should pin down that the popup menu now holds three items with mnuAnalysis third. They should also check that the sent command opens the window.